On X11 the video surface paints every frame with QPainter on the GUI thread. Each new picture waits for a repaint there, so playback stutters and costs CPU whenever the GUI thread is busy or the window is large. Where the application runs on X, video should go straight to the X server as frames arrive. Other platforms, and X servers that lack what this needs, should keep today's painting.

Today VideoSurface connects to MediaGraph::videoFrameReady and calls update() when the widget is visible. paintEvent then fetches latestVideoFrame() and letterboxes it with QPainter. Every frame therefore goes through the GUI event loop. For X I want the picture drawn on the streaming thread into a native window Qt does not paint over. That needs an X11VideoOutput the surface owns, plus a hook on the graph that hands each frame to an observer as it arrives. I decide on first show, not in the constructor. startXOutput checks for the "xcb" platform, forces WA_NativeWindow so there is a window id, and tries to create the output. If creation fails, output_ stays null and painting continues as before. outputTried_ keeps me from retrying on every show.

Once the output is live I set WA_PaintOnScreen and return a null paintEngine. I also drop the repaint connection, which is why I keep it as a QMetaObject::Connection. From then on paintEvent only asks the output to redraw. Show, hide, resize and WinIdChange must be forwarded to it, with sizes scaled by devicePixelRatioF. pictureAt has to use the output's frame size instead of frame_, which never gets filled in that mode. The destructor clears the graph's observer first, and setFrameObserver is expected to wait out a call already in flight, so no frame reaches a destroyed output. Tests should pin down the fallback when the platform isn't xcb, and that clicks still map correctly in X mode.